Analysing a single picture currently decodes the stream from its very beginning, even when the desktop already holds a complete cache for the same content and knows the random-access picture the target depends on. On long streams this makes structure analysis of a late picture slow for no reason. The desktop should be able to tell the worker where that picture's decode may start: the access unit and the parameter sets that come before it. The worker should then begin decoding from there. If the input cannot be entered at that point, it should fall back to decoding from the start.

Today the analysis pipeline signature carries the target of a single-picture run as a bare std::uint64_t, the decode picture id. That is all the worker's task record stores, and all that handleAnalyze passes from the checked request into the task thread. runAnalysisTask then hands it to the pipeline and to buildSuccessPayload. There is nowhere to carry a starting point for the decode, so PipelineRun always opens the input and decodes every packet up to the target.

The request already yields a structure start from the desktop (check.structureStart), so I want the target and that optional start point to travel together. I'm replacing the bare integer with a small PictureTarget that holds decodePictureId and an optional protocol::StructureStart. I'm making its constructor implicit from a std::uint64_t, with the start defaulting to nullopt. That way existing call sites that pass a plain picture id keep compiling and mean "no start point". It is better than adding another parameter to AnalysisPipeline. One more positional parameter would push every lambda and call site further out of shape, and the two values only make sense as a pair.

On the pipeline side, PipelineRun gets a new step, takeUpAtStructureStart, between openDecoder and decodeAllPackets. It does nothing unless the run stops at the target picture and a structure start is present. Otherwise it reads the parameter-set spans and seeks to the named access unit. If either the read or the seek fails, it unrefs the packet and reopens the input, so the run decodes from the start. That covers inputs that are not the file the cache describes. An empty parameter-set packet is tolerated; only a non-empty one gets fed. The worker's task record and handleAnalyze build the PictureTarget from check.targetDecodePictureId and check.structureStart. runAnalysisTask passes task.target through and still reports task.target.decodePictureId in the success payload.

This test file builds several AnalysisPipeline lambdas by hand: framesPipeline, successAfterCancel, and the ones inline in the frame-sink, cancel-memory, picture-count, hung-up desktop and unreachable frame channel tests. Each takes std::uint64_t in the fifth position and no longer matches the alias, so each must take a const PictureTarget& instead. Most ignore the value, so the change there is mechanical.

ModeAndTargetReachThePipeline is the one that inspects the target. It stores it into an atomic std::uint64_t, so it should now read target.decodePictureId. That still pins down that the id from the request arrives at the pipeline unchanged, which is the behaviour most likely to regress when the task record's field changes type. A stronger test would also check that a structure start in the request shows up in target.start, and that its absence gives nullopt. I'll need to look at how this suite builds its analyze request before I know whether that fits here or belongs with the protocol-check tests.

The seek and fallback paths themselves belong in pipeline-level tests against real streams, not here. Those tests should cover a good start point, a start point past a mismatched input that forces the reopen, and empty parameter sets. Separately, the desktop tests gain a way to shrink the frame cache through an environment variable. That lets window tests with a few dozen small pictures reach past the cache, which is probably where a targeted structure analysis gets exercised end to end.